The command line can show, import and draw a profile, but it cannot compute one from a drawing. I want a "profile compute" verb that takes a drawing and a profile number plus an axis or a polyline, with the same tuning options the GUI offers. That way profiles can be produced in batch without opening a window.

Today the "profile" entry in CliVerbs lists three usages in its help text: show, tarvenis and draw. RunProfile dispatches on those three sub-verbs and falls back to UsageError for anything else. A new compute sub-verb needs a RunProfileCompute handler and a dispatch line in RunProfile. It also needs a usage line here, so that the help documents it. The line lists the required --drawing and --profile, then the axis as either --axis NUM,NUM,... or --polyline KEY, mutually exclusive. After those come the optional --avant, --apres, --ecart, --page, --marge-basse, --marge-haute, --pas and --modif-pc with its three choices, and --json.

The compute path has to fill a cProf outside the GUI. So PrendLignes and RetireType become public on it, plus a Fenetre() getter, and RowObject leaves the anonymous namespace so that the compute output can match "profile show --json". The help string itself only needs a "\n" ending the draw line, with the compute line's continuation literals joined without one, like the draw line. A test should check that the verb's usage text contains the compute line, and that an unknown sub-verb still gives a usage error.